Testers have no way to make the server go silent: to take an API call and send nothing back until told to. They need that to check how the POS client copes with a hung server, both before a save is stored and after it is stored but not yet answered. The silence must end cleanly when it is switched off or the server stops.

Every gated route goes through the wrapper in Routes::gated. Today that wrapper checks the Host header against the port and then the access rules before the handler runs. That makes it the one place where a silence fault can catch every API call on arrival. I put the stay_silent check first, before the host check, with SilentStage::arrival. The stage after the store belongs in the save handler, after services.orders.save, because only that handler knows when the order has been stored. If stay_silent reports that the request should not be answered (probably because the caller gave up), the wrapper simply returns without going through the gate.

The hold itself lives in FaultSwitches. It waits on a condition variable and checks about every 50 ms whether the caller has closed the connection, so a worker thread does not stay stuck forever. Stopping the server has to clear the silence, or stop would block on held workers. Tests should show that a held call is counted in the state's held count and answers only once silence is off. They should also cover a path-limited silence and after_store.